Callers that derive things from a query's columns, such as cached column lookups or per-column readers, cannot tell whether the columns were re-described since they last looked. They need a cheap, process-unique identity for each description so they can tell when to rebuild.

describe_and_define() rebuilds columns_ and recomputes complex_columns_, but nothing records that a new description happened. A caller holding state built from the previous columns can only compare column counts or names, and that is costly and unreliable. The same TFieldData layout can come back for a different statement, and a different query object can reuse the same addresses. So I want an id that changes on every describe and never repeats across query objects. A per-object counter would fail the second case. A process-wide static std::atomic<uint64_t> incremented once per describe gives uniqueness cheaply and stays correct if describes run on the query's background thread.

I assign describe_id_ after the describe has succeeded, after the catch-and-rethrow path and the complex_columns_ scan, so a failed describe never hands out an id. The member starts at 0 and the pre-increment starts ids at 1, so 0 can mean "never described". The header needs the member, an accessor, and <cstdint>. The .cpp needs <atomic>. A test should check that two describes, on one query or on two, give different nonzero ids.